The SOCKS5 proxy server supports CONNECT but not UDP ASSOCIATE. The association is being added behind the EnableUdp option, and one thing about it has to be settled. An association has a long-lived TCP control connection and carries datagrams on its own relay port. It must keep counting against the server's connection slots (what ClientCount reports) for as long as that control connection stays open, even after negotiation. The slot should be freed only once the client closes the control connection. Otherwise the client limit does not bound how many associations can be open at once.

Today the admission tests in this file check that a client holds a slot while negotiating a CONNECT and gives it up when it goes away. For example, ClientCount drops back to 0 after a refused client. UDP ASSOCIATE is different. Once the reply is sent, the work moves onto UDP sockets and the TCP control connection sits idle. The easy mistake is to treat the negotiated association as a finished handoff and free its slot while datagrams still flow. Instead, I want the association to stay tied to its control connection for its whole life: it releases the slot and closes its relay only when that connection closes.

For the server test I enable EnableUdp in the settings, connect blocking, and send a no-auth greeting together with an associate request that names the client's UDP port. The reply is written from the client's thread, which does not signal the server loop. So I keep the loop running while polling the socket for readability, rather than blocking on the receive. From the 12-byte reply I check the leading bytes and read the relay port.

Next I send a datagram for 127.0.0.1 through the relay and wait up to 10 s for it to reach the destination peer. This proves the association has moved past negotiation. At that point ClientCount must still be 1, and after I close the control socket it must reach 0. The new UDPPeer test helper provides the client and destination peers.